The free helper functions that copy a design into a group and collect its named parts use camelCase names (collectParts, copyIntoGroup, moveIntoGroup, copyDesign). Much of the rest of the scroller code is moving to snake_case, and this mix makes the helpers look out of place. The four helpers should follow the snake_case convention, and every caller and test should use the new names. The wanted outcome is a purely cosmetic, consistent naming. Behaviour does not change: the same copies, the same order of placement, the same exceptions and messages.

This file holds four free helpers. collectParts walks a container tree, optionally rebuilds geometry, records each named container in a map, and skips nameless ones through the name_lookup_failure catch. copyIntoGroup places a copy of the design inside the group. moveIntoGroup moves a container into the group unless its parent already is that group. copyDesign ties these together. It throws std::invalid_argument("invalid design given") for an invalid design and std::logic_error("couldn't copy design") when the copy fails, and it returns an Element filled with the copy, the design name and the parts. The only problem is the camelCase naming, which clashes with the snake_case the project is adopting in this area.

I'll rename them to collect_parts, copy_into_group, move_into_group and copy_design, including the recursive call inside collect_parts and the calls inside copy_design. Renaming the bodies or changing the logic is out of scope. Keeping old names as aliases would just keep the inconsistency alive, so a plain rename is cleaner. The new copy_design signature is longer, so I'll wrap its last parameter onto a second line. Members like ScrollGroup::createElement and fields like onExit still need a separate look. I'll leave them for now unless the same sweep touches them, as it does for put_back and give_back.

Other code has to follow. The scroll group calls move_into_group when it reuses a cached element. The test file calls copy_design, copy_into_group and collect_parts directly. Any declaration header probably needs the same renames. The tests should keep pinning the same behaviour under the new names. The first copy goes into the group and the second goes after its first child. Both exception types and their exact messages must stay the same, and copy_into_group must return an id below zero when the copy fails. A nameless container is left out while what lies below it is still collected.